A real program that closes or frees its 3D forms from its own handlers while frames are running can misbehave. This happens when a button click closes the form, when a timer closes or frees several forms, or when a timer frees just the viewports. A frame timer's tick pumps messages, and a handler inside that pass can destroy the very viewport or form whose tick is still on the stack. I want these everyday situations to work without errors or hangs, round after round: each form goes, and the next ones draw. The test suite should prove this by running them as real programs, and a hung program must fail fast instead of stalling the suite.

The program-road tests already run single scenarios as child processes through `RunsAsAProgram`, which calls `testkit::RunSelf` with an empty prefix. They then check the exit status and the gtest "PASSED" line. Those scenarios free a form or a viewport from the test body, not from inside the running Application's handlers. Nothing covers what users actually do: a button's OnClick or a TTimer handler closes or frees forms while each viewport's frame timer keeps firing. That matters because `DoFixedIntervalTimer` calls `Application->ProcessMessages()` before it renders. Any click or timer handled in that nested pass can destroy the viewport, or the form with caFree, that is still on the stack below.

The framework side is being changed alongside this. The viewport watches itself across that pass and returns if it is gone or `csDestroying`. `ProcessMessages` tracks its depth, so `PaintAll` frees closed forms only in the outermost pass. The frame timer's hand-off gives up a tick that is still waiting for the main thread when it is terminated. My part is the test file that pins all of this down, and the tests have to reproduce the interleaving reliably, not by luck.

To get that, I make handlers "work a moment". `WorkAMoment` sleeps at least 50 ms, and keeps sleeping until every form's frame timer has a tick not yet drawn, capped at 2000 ms. That guarantees ticks are queued and blocked on the main thread when the closing code runs. For the timer cases, the closer timer first waits for a quiet point where every frame timer's last tick is drawn. It works a moment there and arms itself. Its next call, now overdue, should come from inside one of the frame ticks' message passes, so the close or free really happens beneath a tick. The button cases push all clicks through `testkit::ClickOn` so they arrive in one message pass.

The scenarios are driven by a state machine on a driver timer of the main form. It opens forms, waits until each has drawn at least twice, triggers the chosen way of going, then waits until each form is destroyed and its `TWatched` pointer is cleared. For the viewport case, the driver frees the forms itself once their viewports have gone. Each step has a 15-second no-progress limit that records the log and terminates. The state for every form is kept until the end so the final checks can confirm that every form was destroyed and that no "frame timer:" error was logged. After a failure, leftover forms get their OnDestroy cleared before they are freed, because those handlers capture this stack frame. I vary the cases between one and two forms, and run 20 rounds for closes and 10 for frees.

A deadlock is a realistic failure mode here, with ticks waiting for a main thread that waits for them. So I wrap the child in `timeout -s KILL` with a default of 30 seconds. SIGKILL is used because the process may ignore SIGTERM while it is blocked. Exit status 137 is reported as a hang before the usual checks run.

One smaller fix goes in too. `Joined` currently dumps every log line. The driver's list of GL extensions is a huge single line that buries the useful output, so I skip lines of 1000 characters or more.